A blind player cannot hear a hand again once it has been spoken, and no record of play is kept across sessions. Add a key that reads the last hand (or the hand so far) again and another that speaks the user's playing statistics. Their own speech, and anything else said through command keys, must not end up in a hand's record.

Today DispatchCommandKey stops speech, reads the command key and switches over letters such as 'W' for the chance of winning and 'M' for the user's chips. Nothing remembers what was said during a hand. The application is getting a phrase listener that logs spoken text, so the dispatcher has to mark where a hand begins and which speech is not part of it. NextHand is the natural start, because the deal is announced there. I open a HandLog::HandScope there with the table and host_.LocalTime(), and the engine settles it when the pots are paid through HandSettled. Every command key is a side query, so I put a HandLog::Pause at the top of the dispatch, right after StopSpeech. That covers every case at once, which is simpler than pausing inside each report.

The new keys 'V' and 'G' call optional hooks, lastHand and statistics, and check each one for being empty first, because the hooks default to empty. handLog_ can be nullptr, so Pause and HandScope probably have to accept a null log and do nothing. A test should pin down three things. A status report asked for mid-hand, or the output of V itself, stays out of the logged hand. The record starts with "The deal goes to…". Under ScriptHost the recorded time is the fixed start moved on by the virtual clock.